The shared driver for the four annotation programs (join_splice_db, join_protein_db, join_score_db, revise_popfreq) describes each program with a struct whose name calls it a "spec". That is misleading. The struct is the complete definition of a runnable tool: its program name, argument count, usage text, database settings, header handling and join profile. We want the type, the four per-tool constants, the driver's parameter and its file-level pointer all named as tools, so the code reads the way people talk about it. Behaviour, output, messages and exit statuses must not change at all.

Today run_annotator takes a const AnnotatorSpec& named spec. It stores its address in a file-scope pointer, g_spec, so that help can print the usage_lines. Everything else the driver does is read off that object: the program name for handle_common_options and the stderr messages, n_args for the argument check and for picking the output path, db_env and db_compiled for the database path, and db_from_long_second_arg for the override from argv[2]. It also reads db_has_header to decide whether one database line is dropped, header and column for the result header, and profile for the MergeJoin. The header file declares four instances, splice_spec, protein_spec, score_spec and popfreq_spec, and the definitions file builds each one from a program name, an argument count, usage lines and a profile.

The trouble is only the vocabulary. Each instance is not a specification that something else interprets. It is, in effect, the program, and main for each binary probably just hands it to run_annotator. Calling it a spec makes readers look for some other "tool" object that does not exist. So I am renaming the struct to AnnotatorTool, the instances to splice_tool, protein_tool, score_tool and popfreq_tool, the parameter to tool, and the pointer to g_tool.

I considered a lighter route: keep the old struct name and add an alias, or rename only the instances. Either would leave two names for one concept, and the struct name is where the confusion starts. A clean rename across the header, the definitions, the driver and the tests is small and mechanical. Nothing here is part of a public interface beyond the project's own executables, as far as I know. That still needs confirming by searching for any remaining AnnotatorSpec or *_spec references.

The driver edits are pure substitutions. The help callback still reaches the usage lines through the global pointer, because handle_common_options takes a plain function with no context argument. That pointer stays, only renamed, and it is still set before handle_common_options runs, so --help keeps working. The order of the three opens, the error message texts, and the header switch all stay identical. So do the argc != n_args + 1 test and the strlen(argv[2]) > 20 override.

Besides the header and the file defining the four instances, the per-program entry points that pass splice_spec and the others to run_annotator probably need updating too. So do the MergeJoin tests, which reach into splice_spec.profile. The comment on the exit statuses next to the declaration stays as it is, since behaviour does not move.

For tests, nothing new in behaviour needs pinning. The existing MergeJoin cases should compile against splice_tool.profile and produce exactly the same joined text and record counts as before, for example the count of 0 for names sorting before accessions and 4 for "chr1". A full build of all four programs is the real check that no stale name is left behind.